When an XML file or text is loaded, the walk over the document never reaches comments or processing instructions inside the root, because they are dropped at load time. Callers whose handler should see every node get an incomplete picture. Both Load_Document and Load_Text should keep these nodes so the handler is called for them. Such a node should not change the current tag or text, and has no text value of its own.

Today Load_Document calls load_file with only a path, and Load_Text calls load_buffer with only the data and size. Both therefore use pugixml's default options. Those defaults drop comment and PI nodes, so they never exist in the tree and Walk never sees them. The handler misses them, even though the walk is meant to visit every node in pre-order. The fix is one set of options passed to both loads: parse_default plus parse_comments plus parse_pi. I'll keep it as a single named constant so the two entry points cannot drift apart. I'd rather not filter nodes in the walk or add a separate pass, because once the document keeps the nodes the existing walk handles them with no extra code. The constant needs a comment saying that only elements, text and CDATA update the current tag, name and text. For a comment or PI the handler fires, but that state is left as the previous node set it.

A test should load a file such as "<r><!-- note --><a>x</a><?app do?><b/></r>". It should check the recorded tags: the comment repeats "<r>" and the PI repeats "<#TEXT#>". It should check that Get_TextValue returns "" for such a node ("" after the comment, "" after the PI). It should also check that Load_Text on "<r><?pi?><!--c--></r>" calls the handler three times. Failure handling stays as it is: a failed load still resets the document.